Every INSERT into a table re-reads the table's full-text index definitions from the catalog. In a script with many inserts, that repeated lookup is wasted work. The definitions should be read once and reused for as long as they stay valid. Each row must still be indexed by exactly the definitions committed when it runs. That includes a CREATE or DROP earlier in the same script and changes inside a transaction.

At present update_fts_indexes calls fts_index_columns(db, table) for every row it indexes, so a long run of inserts into one table lists the same definitions over and over. SqlSession already keeps parsed schemas per table, so it is the natural place for a per-table listing. I plan to store a shared_ptr to the column lists there. A caller then holds its listing alive even if the session forgets it in the middle. Statements of one database do not run at the same time, so the only thing that can change the stored definitions during a script is the session's own writes. Every catalog record lives under "__meta/". That gives two points of invalidation: write_put when it applies a key with that prefix outside a transaction, and end_transaction, because COMMIT applies any staged metadata. Inside a transaction, writes are only staged, so the committed definitions stay unchanged and the listing remains valid.

The test runs one script that mixes these cases. An insert comes before CREATE FULLTEXT INDEX and another after it. A DROP comes inside BEGIN, followed by an insert before COMMIT, and then one more insert after COMMIT. Only the rows that exist while the index is committed should match. A second script checks that a listing made before CREATE does not stop the next insert from being indexed.